The TransformConstraint header has no documentation on its public accessors. A reader can't tell from the header how the constructor picks its bones and target from the skeleton, what getOrder means, or how the mix accessors relate to TransformConstraintData and timelines. The header needs short doc comments matching those going into the IK and path constraint headers, so generated docs read consistently across the three constraint types.

Right now TransformConstraint exposes a constructor taking the data and the skeleton, getOrder, getData, the bones and target accessors, and rotate, translate, scale and shear mix getters and setters, all without comments. The IK and path constraint headers are getting the same treatment at the same time. I want the wording identical in all three so the generated docs line up. The constructor note says the bones and target are the skeleton's objects found by the data's names, and that names the skeleton lacks are left out. I should still check the constructor body to confirm that missing names really are skipped rather than stored as null.

Instead of commenting every getter and setter, I group the bones/target pair and the four mix pairs with Doxygen member groups (the ///@{ and ///@} markers), each with one shared comment. The mix group says timelines key these values and points to TransformConstraintData for what they mean, which avoids repeating the data docs. Only comments change, so behaviour is untouched. The only check needed is that Doxygen renders the groups properly.